Include ordering is inconsistent across the sources and tests. Some files list Qt and standard headers after the project headers, and others list them before. Every file should follow one convention so includes read the same everywhere and formatting tools stop flagging the differences.

This test file lists its project headers first: the core/capture, core/config, support and other "..." includes. The Qt headers (QApplication, QCheckBox, QComboBox, QLineEdit, QPushButton, QRadioButton, QSignalBlocker, QTableWidget, QTest) come after them, and then <thread> and <vector>. The convention being applied across the project puts a file's own header first where it has one, then Qt headers, then standard headers, then project headers. This test has no own header, so the Qt block goes straight after the leading comment, the standard headers follow, and the project includes close the list. I am only moving lines. The set of includes stays the same, so nothing should change in behaviour.

I keep the blank lines between groups so each group sorts on its own. I could instead sort all includes into one alphabetical list, but that would differ from the other files being reordered the same way.

Some header might rely on something included before it. Moving Qt ahead of the project headers could expose that, so the build should confirm it. No new test is needed. The existing window tests compiling and passing is enough.